When the command-line sender receives UTF-8 input containing a character that Shift_JIS cannot represent, such as an emoji or a rare kanji, it refuses the whole send. The GUI is gaining the ability to fall back to sending as UTF-8 when ISO-2022-JP cannot carry the text, and the console path should be able to do the same. To make that decision, it needs both the original Unicode text and, where possible, a Shift_JIS form, plus the first character that blocked conversion. It should not throw on that character. Callers that still require Shift_JIS must see the same error message as before.

Today `ToShiftJis` handles each input in one of two ways. For UTF-8 input it runs `FromUtf8`, which first rejects invalid UTF-8 and then converts with `platform::Utf8ToSjis`. It turns an `ECodePageError` into an `EEncodingError` that names the character and its code point name. For any other encoding it checks `IsValidCp932` and returns the bytes unchanged. Either way, the caller gets Shift_JIS text or an exception, and the Unicode form of the text is lost. A caller that wants to fall back to UTF-8 has nothing to fall back with.

I will pull the validity checks out into `RequireValid`, keeping the two existing messages for malformed input. I will then add `ReadConsoleText`, which returns both forms of the text. For cp932 input the Sjis form is the bytes as given, and the Utf8 form comes from `SjisToUtf8`, which cannot fail because validity was already checked. For UTF-8 input the Utf8 form is kept, and an unencodable character is recorded in `Unencodable` instead of being thrown. The first failing character is what `ECodePageError` reports, so that is the one recorded. I will move the message text into `UnencodableError` so callers of `ReadConsoleText` can raise exactly the same error later, once they know UTF-8 sending is off. `ToShiftJis` then becomes a thin wrapper, so its behaviour and messages stay the same. Zero serves as the "none" value, which works because NUL never causes a conversion failure.

The console caller (`FillFields` and the code around it) still needs a look so it reads `TConsoleText` and chooses a charset, probably from a setting, much as the GUI does. Tests should check several things. `ToShiftJis` should still throw the same message for an emoji. `ReadConsoleText` should return Utf8 intact, with Unencodable set to the emoji's code point. Invalid UTF-8 and invalid cp932 should still throw their validity errors.